Today the program only plays its built-in lessons. A user who has written their own lessons wants to choose one of them to play instead. Sequence play should keep its place in that lesson across runs, and the built-in lesson choice should stay as it was so the user can switch back.

The settings header holds what the user chooses in Settings: the built-in `lesson` (1..17, or 0 for the whole course) and a `ReadingPosition`. Nothing there can name a user's own lesson, so that choice cannot be recorded, kept or saved. I want a separate small value holding the own lesson's name and a place in it. An empty name means the built-in lessons play, and `lesson` and `readingPosition` stay untouched. Folding the own lesson into `ReadingPosition` or into the `lesson` number would lose the built-in choice and clash with its 1..19 bounds. Places count from 1. A place of 0, or one past the lesson's end, starts the lesson over, because lines can be deleted from a lesson on disk. The value needs defaulted equality, and it holds a QString, so the header includes QString.

Other code has to follow. Playback checks the own lesson before the built-in lessons, after review. PositionKeeper treats a change of own lesson or place as a move. The settings dialog resets the place when a different lesson is chosen. settings_io probably needs to read and write the new field, and that still needs a look. Tests should pin down in-sequence reading, starting over past the end and at 0, random draws, and a removed lesson falling back to the built-in lines.